Firmware built with newlib's stdio over its semihosting back end does not behave like it would under a debugger's own console. Its console calls (isatty, fstat, close on descriptors 0, 1 and 2) get the wrong answers today, so printf-style output is not what the program wrote. Standard output and error should reach the output sink in the order written, and the program's exit code should come through the W stop reply and qemu's own exit status.

Today `Client::ServeFileIo` handles write to fds 1 and 2 by copying the text into the output sink, read from fd 0 as end of input, and answers "Fisatty" with 0 for every fd. Any other call gets an error, probably EPERM as the "not served" case does, and that includes close and fstat. newlib's stdio relies on these calls. It probably checks fstat and isatty to decide how to buffer a stream, and it closes the console descriptors on exit. So the program sees its console as a non-terminal it cannot stat or close, and its output can end up buffered differently or lost. I want fds 0 to 2 to act as a real console. isatty returns 1 for them and 0 for other fds. close returns F0 for them and EBADF otherwise. fstat fills the protocol's 64-byte big-endian struct stat for a character device (readable for fd 0, writable for 1 and 2, one link, 512-byte st_blksize) and writes it into target memory. I prefer this over answering fstat with an error or with a regular-file stat, because a debugger's own console answers this way and newlib then picks its terminal behaviour.

Writing memory in the middle of a run needs `running_` switched off around `WriteMemory`. If the connection itself fails, the call returns false. If only the write fails, the answer is F-1 with EFAULT. fstat of any fd above 2 answers EBADF. The unit tests pin down those byte offsets and the answers. The end-to-end test runs `stdio_O0.elf` under qemu and expects the output "hello 42\nto stderr\nunbuffered line\n" and exit code 3 from both the W reply and qemu. It skips when qemu or the firmware is missing. The build of that fixture still needs a look.